The main window's layout is measured for Tahoma at an 11-pixel size. On machines without that face, a wider font stands in, and the fixed-size labels, the transparency check box and the centred prompt over the picture panel cut off their text. Users then see truncated captions. These controls should grow just enough to show their whole text, as auto-sized labels would, and keep their places: labels anchored at the left, the prompt around its centre. The tests should also confirm the design font size, that the window opens centred on screen, and the status bar panel widths.

Today the constructor fixes the window at 570 by 315, sets the design font at 11 pixels, and moves the window so its centre lands on the centre of the screen's available area. Every child control keeps the exact rectangle the layout gives it. The placement test compares each control's geometry to a stored rectangle for equality. That holds on a machine with Tahoma. With a wider substitute face, though, sLabel1, sLabel2, sLabel4, sLabel5, ckbtrans and lbimg keep their design widths, so their sizeHint becomes wider than the control and the text is clipped.

The cause is that these rectangles were measured for one face and never adjusted for another. I do not want to move to Qt layouts or shrink the font. The window is a fixed-size, pixel-placed design, and other controls are placed against these positions. So I am adding a private FitTexts step that runs right after the font is set. It widens each of the five label-like controls to its sizeHint width only when that is larger, keeping the top-left corner and the height. This matches how an auto-sized label grows to the right. The prompt lbimg is centred text, so growing only to the right would shift its visual centre. It instead grows evenly on both sides in width and height, and the result is intersected with plimg's rect so it never spills past the panel.

A few edge cases matter. When the design face is present, nothing needs to grow and every rectangle stays exactly as stored. The test must therefore allow "equal or wider", not demand growth. When the extra width or height is odd, the split puts one more pixel on the left or top, so the centre can move by one pixel. The test tolerance of 1 on each axis covers that. Clipping to plimg could in principle cut the prompt. With a 180 by 39 prompt inside a 260 by 260 panel, that only happens under a very wide face, and I accept it.

For the test, I am giving each entry in kPlacements a fit kind: exact, grows right, or grows around. Exact controls are still checked for equality. Grows-right controls must keep their top-left and height and be at least as wide as stored. The grows-around prompt must stay centred within one pixel and be no smaller in either dimension. Any control that may grow must also be at least as wide as its sizeHint, because that is the actual user-visible promise that the whole text shows. I am splitting the table one entry per line so the fit markers read clearly, and using SCOPED_TRACE in place of streaming the name into each assertion.

I also want to pin down behaviour the window already has but no test covers. The font pixel size should be 11. After Show, the window's geometry centre should be within a Manhattan distance of 10 of the available-geometry centre, which allows for the frame a window manager adds on one side.

The status bar gets its own test. There should be three panels, the first 180 wide and the second 140. The clock panel should be at least 50 wide, and its right edge, mapped into window coordinates, should reach at least x 566, so the clock fills to the right end. This relies on the status bar's PanelCount and Panel accessors, which I should confirm behave as the test expects.